Sending a song image to a family A keyboard can go on far too long. The guard against restarts only limits asks to start over that make no progress. A keyboard that asks at block 1, then 2, then 3 and so on counts as progressing each time, so a long image ends up sent about N times over. The whole transfer should have a fixed ceiling and then fail with "transmission stopped", while a flaky link that restarts honestly still finishes. Reads and the pre-read pause should also stop asking for themselves whether the device is gone, and leave that call to the MIDI session.

Today `SendSongImageA` loops block by block and resets `block` whenever the keyboard asks to start over. The only limit is `kMaxStartsOverWithoutProgress`, and it counts asks that do not get past `furthestStartOver`. An ask at each next block does get further every time, so the counter never trips. For an N-block image that pattern costs about N*N/2 blocks before the transfer ends. The restart rule works as designed; it just cannot see this case.

Tightening the progress rule would not fix this, because any rule that counts single asks can be walked forward one step at a time. A budget on the blocks sent for the whole image is simpler and catches every pattern. I set it to `kBlockBudgetFactor * blocks + kBlockBudgetExtra`, which is three times the image plus 32. The factor leaves room for a few real restarts on a long song. The extra 32 matters for a short song, where three times a handful of blocks is too tight. I do the arithmetic in `std::uint64_t` so a large block count cannot overflow. The counter goes up before each block and is checked with `>`, so exactly `budget` blocks go out. The next block then raises `IDS_TRANSMISSION_STOPPED` instead, and no closing message is ever sent. The existing limit on restarts without progress stays as it is.

The second part follows from the session now owning "device gone". It notes the driver's report once and then raises its own failure, which carries message 38, from sends, receives and pauses. So `ReadValue` no longer needs to OR `DeviceGone()` into `*sent` or check it again. A send the driver refuses now simply counts as not sent, and a lost device ends the read inside the session. The comment above it needs to say this. In `PrepareKeyboardA` the `zt31Timeout` pause moves from `TheClock().Pause` to `PauseExchange`, so the session can cut that pause short when the device goes. The matching read helpers and long waits in the other protocol file change the same way. Callers that catch failures are probably worth a look, to confirm that message 38 still reaches the user unchanged.

Edge cases: a transfer with no restarts sends `blocks` blocks, well under the budget. Restarts near the end of a long image use the factor, not the extra. A bounded restart pattern that used to succeed must still succeed.

The tests should pin two things. The existing parameterised restart cases must stay at or under 3*8+32 blocks for an 8-block image. A 32-block image whose keyboard asks to start over at blocks 1 through 31 must end with message 55 after exactly 3*32+32 blocks and zero closing messages.